The catalog lists "PDF Sign" (add a signature or text to a PDF) as coming soon, and the tool registry marks it as not built. Users see the card but cannot run it. The signing operation is now implemented, so the tool should appear as ready in the catalog, take a PDF and produce a PDF with its signing options, and stop being flagged as unbuilt. Then the only PDF tool still unavailable becomes usable, like the other local PDF tools.

In the catalog, the pdf-sign entry is defined with pdf input, pdf output and ExecutionMode::local, but its status is ToolStatus::soon. The registry's notBuilt() list holds exactly one id, "pdf-sign". So the UI probably treats the tool as a placeholder, and no descriptor in the PDF operations list maps that id to a run function. The signing logic now lives in its own unit, which exposes PDFSign::sign and PDFSign::options(). The missing piece is wiring.

The change touches three places. First, flip the catalog status to ToolStatus::ready and leave the name, description, icon, formats and execution mode as they are. Second, empty notBuilt(). Third, register a descriptor with withOptions(PDFSign::sign) and PDFSign::options(), and include the new header. This follows the pattern compress already uses: options come from the signing module, not from inline definitions. That keeps the signature and text fields next to the code that reads them. I keep the catalog entry rather than adding a second one, so the id string must match exactly across the catalog, the descriptor and anything that looks up descriptor(id). Alongside this, the merge and images-to-pdf descriptors gain orderedFiles, and merge now passes a per-source stem. Those belong to the same batch but are independent of signing.

Tests should check three things. pdf-sign reports ready. notBuilt() is empty. descriptor("pdf-sign") returns a non-null entry whose options match PDFSign::options(). Any existing check that every ready catalog tool has a descriptor, and that no not-built tool is marked ready, should now pass for pdf-sign. An end-to-end run on a small PDF should also produce a PDF output.